Reading a 16-bit PNG currently squeezes every channel down to 8 bits at load time, so a height map or other data texture saved at 16 bits arrives at the encoder no finer than an 8-bit file. The EAC R11 and RG11 formats store 11 bits per channel, so that lost precision is exactly what they could have kept. I want 16-bit PNGs of any layout (grey, grey + alpha, RGB, RGBA) to keep their full values through loading, without gamma changes. The existing 8-bit view should still be there, rounded to the nearest byte, and 8-bit files should behave as before.

Right now `requestRgba8` calls `png_set_scale_16` whenever the stored depth is 16, so libpng hands back 8-bit rows and `decodeWithLibpng` reads them straight into `image.rgba`, checking that each row is `width * 4` bytes. The low byte of every 16-bit sample is gone before anything downstream sees it. The image type is gaining a wide plane and a `wideChannel` accessor so that the eleven-bit EAC path can read channels at full precision. The loader therefore has to fill that plane, and to fill it libpng must stop scaling.

I'm dropping the scale call and renaming the function to `requestRgba`, since it now asks for RGBA at the stored depth. Palette expansion, grey-to-RGB and tRNS-to-alpha all work at 16 bits. The one fix is the alpha filler: for a 16-bit source without alpha it must be 0xffff, because 0xff would read as nearly transparent. After `png_read_update_info` I take the bit depth again to decide between 4 and 8 bytes per texel, and the row-layout check compares against `width * bytesPerTexel`. The `storedRasterBytes` limit is computed before the transforms and stays as it is.

The awkward part is the longjmp. `decodeWithLibpng` deliberately holds only plain data, because libpng's error path skips destructors. A local `std::vector` for the 16-bit rows would leak or be torn down badly if libpng bailed mid-read. So the caller, `decodePng`, owns a `wideRaster` vector and passes it in. 8-bit reads still go directly into `image.rgba`; 16-bit reads go into `wideRaster`. I also thought of calling `png_set_swap` and reading into `rgba16` as raw bytes. But that depends on host endianness and type punning, and it still needs a second pass to build the byte plane. It is simpler to read big-endian bytes and combine each pair by hand. That conversion happens after `png_destroy_read_struct`, outside libpng's reach. For each value it stores the 16-bit sample and writes `(v * 255 + 32767) / 65535` into `rgba`, which rounds to the nearest byte and maps 0 and 65535 to 0 and 255.

Edge cases: interlaced 16-bit files still loop over the passes, now with the raster stride scaled by the texel size. `rgba` is sized before reading and the wide plane gets exactly half of `wideRaster`'s length, so both are `width * height * 4` entries and `wideChannel`'s size comparison picks up the wide values. For 8-bit sources `rgba16` stays empty. Palette images never reach 16 bits. An existing test, ReadsSixteenBitGreyAsItsHighByteWithoutGammaChanges, checks the byte plane of a 16-bit grey file. Its expected values need a look against nearest rounding, which need not equal the high byte for every value.

Elsewhere, `decodePng` must carry `rgba16` through to its output along with `rgba`. The image type says anything that edits `rgba` clears the wide plane, so any resize, flip or channel-swizzle step probably needs checking for that.

A test should write 16-bit grey, grey + alpha, RGB and RGBA rows with libpng directly. The values should differ in their low bits (0x1234 against 0x12FF) and include 0xFFFF and 0. It should then assert that `rgba16` matches exactly with grey replicated and a 0xFFFF filler alpha, and that `rgba` holds each value rounded to the nearest byte.